The tool's idea of "now" follows the host's time zone, but the trading day belongs to the exchanges in Beijing. On a machine set to UTC, New York or Sydney, `update` and `smart-update`, including `--dry-run`, can pick the wrong last day: one too early or one too late around the 17:30 cut-over. Every host should plan exactly what a Beijing host plans. `TESSERA_NOW` should also be read as exchange time. Log line timestamps should still show the host's own local time, so an operator can match them against other logs on that machine.

The end-date rule already has tests: before roughly half past five the last day is the previous day, after it the current one. That rule is only correct when the clock it reads is Beijing's. Today `tessera_plus::now()` probably builds its value from the host's local time, so the same instant gives different dates on different hosts. The simulated market's universe "as of today" depends on that clock as well. The log writer seems to print the same value: the log test expects `2024-06-28 18:00:00.000` for `TESSERA_NOW` set to 18:00, whatever the host zone.

So I am separating two clocks. `now()` returns exchange time. A fixed `TESSERA_NOW` is taken as exchange time, and a real instant is converted by an `exchange_time` helper that takes a system time point and returns a `DateTime`. A separate `local_now()` gives the host's wall time for log stamps. When `TESSERA_NOW` is fixed, it has to be turned back into host time. The alternative is to set `TZ` inside the process or look up a zoned time for "Asia/Shanghai". I would rather not depend on a tz database or mutate global state. China has had no daylight saving for decades, so a plain +8 hour offset is exact and cheap.

The tricky cases are these:
- The offset has to carry the date across midnight and across the year's end: 16:00 UTC on 31 December is midnight on 1 January in Beijing.
- Sub-second parts must survive the conversion, down to a single microsecond.
- The host-side conversion must handle zones with daylight saving in late June. New York is twelve hours behind Beijing's day, and Sydney is ahead.
- The C library caches `TZ`. Any test that changes it has to call `tzset` both when setting it and when restoring it. A small scoped helper wrapping `testing::ScopedEnv` in an optional can reset the variable first and then call `tzset`.

Other expectations move too. The multi-process log test now pins the host to UTC, so its lines read 10:00 for an exchange 18:00. The run-log test runs with `TZ=UTC`. Its stamps become 12:00, while the "now:" field in the start line stays the exchange's 20:00. The comment on the simulated market's universe should say it follows the exchanges' clock. For the real, unfixed clock, a dry-run test under `faketime` with `TESSERA_NOW` unset can check the planned `end_date` across four zones.

In this file the test should pin a few things. With `TESSERA_NOW` at 17:45:00.250000, `now()` is identical under Asia/Shanghai, UTC, America/New_York and Australia/Sydney. `local_now()` gives 17:45, 09:45, 05:45 and 19:45 respectively. `exchange_time` carries over the year boundary and keeps microsecond precision.